The public header only forward-declares the socket handle and the received-datagram struct, so C callers cannot read a socket's descriptor, host, port or connected flag, or a packet's payload, sender and length. The header should expose those fields directly so callers can use them.

Today ZeqSocket and ZeqUdpPacket are defined only in this implementation file, and the public header has bare typedefs of incomplete types. Callers hold opaque pointers and have to go through accessors such as zeq_async_socket_port. The header comments already describe the fields, so the intent is clearly a readable record. I am moving both complete definitions into the header with the same field order and, apart from pending, the same types, so the layout does not change. Two definitions would not compile, so this file has to drop its copies and rely on the header.

The catch is the pending field. Its type, ZeqPendingConnect, is internal and should not leak out. In the header I make it a void pointer marked internal. The code here that reads socket->pending will then need a cast to ZeqPendingConnect*, and every use still needs a look. ZeqPendingConnect stays in this file, and its comment now points at ZeqSocket::pending. A test should build a C program against the header that reads fd, host, port and connected after connecting, and payload, host, port and length from a received packet.